When a lobby starts the game client, it passes the player's name, the host and "true" or something else as three words. A player whose name starts with "-", such as "-Ace-", is refused today as an unknown option, so that player cannot join. The client should take any word that is not one of its own options as a parameter. It should still name a stray unknown option when fewer than three words are given. One or two parameter words should be reported as not enough. Words after the third should be ignored and listed.

Right now parseCommandLine fails as soon as a word looks like an option but matches no rule. It sets error to "unknown option NAME" and returns. The client passes every non-option word straight on as params. So "-Ace- HOST false" never gets past parsing, and "--" is the only escape, which a lobby won't add. Counting the words is also left to the caller. One or two words therefore get through as params here, and whatever checks them later still needs a look.

The other programs should keep refusing options they don't know, so I won't just stop erroring in general. I'll add a mode argument to parseCommandLine that defaults to refusing. In the word-taking mode, an unmatched option goes into words and is also recorded in a separate unknown list, keeping the order. Our own options, and errors in their values such as a bad --port, still apply anywhere. A separate takeGameWords then decides what the words mean.

takeGameWords accepts no words (a solo game) or three or more. The first three are the params and the rest go to ignored. With one or two words, a recorded unknown option is the clearer problem, so it wins. The message gives the text before any "=" for "--" forms, so "--bogus=3" is reported as "--bogus" and "-h" is reported whole. Otherwise the error says how many words were given and quotes each one. The client should not fail on this error when --help or --version is asked for. The usage text needs updating. Tests should pin down "-Ace-" among three words, options mixed in, ignored extras, both count messages, an unknown option among fewer than three, and the refuse mode left unchanged.